The rig poller loses a radio in two ways today. On a line that carries every request back, such as an Icom CI-V line, the echo counts as an answer. So a radio that is switched off or unplugged is never noticed as unanswered. A radio that answers late, or drops an answer or two, gets asked again only once, and after that it is either told silent too early or left an answer behind. Each of these can leave contacts logged at a stale frequency. What is wanted is that a radio gone quiet is told silent within about 3 s at every rate, and never earlier. A late or lossy radio, with or without an echo, should keep being followed.

Right now the poller treats any byte that arrives after a request as the radio speaking: `readArrived` sets `m_heardSinceRequest` for every byte. The only test for "no answer" is the whole answer time, `answerTimeMs`, which covers the request plus `LongestAnswerBytes` and `RadioDelayMs`. When that time passes with nothing heard, `answerOver` asks the request once more. If the second ask also goes unanswered, `wentQuiet` tells the radio silent. On an echoing line the request's own bytes set the heard flag, so this path never fires. Silence then comes only from the span watch.

The single retry causes a second problem. A radio that answers late gets its first answer taken for the re-ask. The next request goes out, and the second answer is still on its way, so the poller stays one answer behind from then on.

I want to split the radio's bytes from the echo. I'll keep a buffer, `m_echo`, of everything written. I'll consume incoming bytes against that buffer for as long as they match it byte for byte. The first byte that does not match belongs to the radio. That byte starts the answer timing and reaches `m_watch.heard()`. Echoed replies are still parsed, but `takeReply` hands nothing to the log from them. The echo buffer has to be cleared wherever the line is reset: on a rig change, a port failure and in `ChangeFrequency`.

The real signal is the first byte, not the whole answer. So the retry should fire after the time for the request plus one byte, the radio delay, and a learnt lateness, `m_lateMs`. That lateness is clamped to `RigReadingWatch::QuietMs` and reset whenever the radio is learnt anew. While no radio byte has come, I ask again each time this shorter window runs out, for as long as four things hold. The watch is not silent. The request may be asked again, which rules out one left over from before a test, or one whose rig type or requests have changed since. It asks for readings the log uses. The port is open and drained.

Deciding silence moves to the watch, by time. It starts a quiet clock at the first watched request and clears it on any reply. If that clock runs past `QuietMs`, the radio is told silent. I prefer this to counting retries, because a count behaves differently at every baud rate and poll interval. `armSpanCheck` must also wake at the quiet end and at the first-byte deadline.

Once an answer is whole while several asks are out, the answers may belong to earlier asks, arriving late. `answerTaken` therefore keeps waiting for one more answer for as long as the widest gap between the sends, plus `AnswerLaterMs`, counted from when the last answer began. It ends the request when every ask has been answered or nothing more begins. `endRequest` learns the lateness from the earliest ask still being answered. That ask is `sentMs[size - answers]`, and the gap is measured from it to the first byte. For radios that read by position, each re-ask must first drain the port, drop any unfinished reply and reset `m_heardBack`. A failed write ends the request.

The tests should use three radios: a Kenwood asked "IF;", a Kenwood asked "FA;MD;", and an Icom whose line echoes. A radio off from the start must be told silent exactly once, no sooner than `QuietMs` and within 3000 ms. A radio gone quiet after a minute at 1200 and 4800 baud must be told silent in that same window, with nothing handed to the log afterwards. A radio that answers up to 2 s late, loses answers at random, loses two in a row, or loses every second one must keep being handed its frequency and must never be told silent.